The schedule dialog's tests reach straight into the dialog's child widgets (the task grid, the add/edit/delete buttons, the editor panel, the week checkboxes, the date and time pickers) as if they were ordinary public fields. That ties every test to the dialog's public layout and keeps those widgets part of its interface. The widgets should no longer have to be public members of the dialog, yet the tests must still click, inspect and fill them exactly as before. Same assertions, same coverage, with the widgets no longer part of the dialog's public surface.

Today the fixture and most tests in this file name widgets directly on the dialog object: `dialog.advstrngrd_Schedule_TaskList`, `dialog.rztb_Task_Add`, `dialog.rzpnl_Schedule_Task`, `dialog.chk_Task_Week[...]`, `dialog.rzbtbtn_Task_OK` and so on. The snapshot test does the same through `shown`. This only compiles while those members are publicly reachable on `TFKSM_Schedule`. The aim is to move the widget handles out of the dialog's public face, so every one of these accesses has to go through one deliberate route.

The route I want is a single accessor from a support header, `widgets(dialog)`, which hands back the dialog's widget set. Each access becomes `widgets(dialog).name`, and the member names and types stay the same. The tests keep reading the way they do now, and the rewrite is mechanical. I considered adding a getter on the dialog for each widget. That would put dozens of tiny methods on the dialog and leave the surface as wide as it is now. A friend declaration for the test fixture was another option, but it ties production headers to test classes and would have to be repeated for every dialog. One shared accessor suits the other dialog tests too. The custom-name, take and USB schedule tests are getting the same treatment, so the pattern should be uniform.

I must be careful to leave the non-widget parts alone. `dialog.cbb_Task_CycleChange()`, `dialog.cbb_Task_ModeChange()`, `dialog.Init_Enablechange(...)`, `dialog.rzbtbtn_Schedule_ReadClick()`, `dialog.m_Enabled` and `dialog.hdl()` are handlers, state or identity rather than child widgets, so they keep being called on the dialog itself. Turning those into `widgets(...)` calls would be wrong, and it would probably not compile. Array members like `chk_Task_Week` need the index applied after the accessor, as in `widgets(dialog).chk_Task_Week[std::size_t(day)]`.

The helpers in the fixture, `column`, `selectRow` and `editorShown`, are where most tests touch the grid and the editor panel. Switching them over covers a lot in one place. The snapshot test works on a separately constructed `shown` dialog, so there the accessor takes `shown`, not the fixture's `dialog`. The header has to be included at the top of this file, next to the dialog header. In the USB-backed schedule test, the status bar's communication pane is also reached in a different way, through `messagePane()`. That probably means the status bar widget's inner label is no longer public either, and it still needs a look wherever else that pane is read.

Behaviour must not change. Every assertion stays as it is: the first-free-number logic, the eight-task limit prompt and its owner, the weekly cycle needing a day and the resulting `0x0B` mask, cancel leaving the task untouched, fixed-mode naming, the deletion written once and then dropped (and dropped at once in demo mode), the device buttons and their requests, the demo-mode enabling, and a starting job closing the editor without storing. If any expectation has to move, the refactor has gone wrong.

The proof is that this suite and the sibling dialog suites compile against the dialog once its widgets are no longer public, and then pass unchanged, snapshots included. A stray direct access left anywhere would show up as a compile error once the members are hidden, so that step is what catches anything missed.